The multicast table pages build their layouts with a helper class called TablePageLayout, but the header that declares it is still named page_parts.h. The local variable holding it is called "parts" in every page. The class name, the file name and the variable name don't match, so a reader looking for where TablePageLayout lives or what "parts" is has to go hunting. I'd like the header name and the local names in the snooped-groups page, the router-ports page, the multicast VLAN form and the multicast filter form to agree with the class name. The pages should look and behave exactly as they do now.

Today the snooped-groups page includes "features/multicast/page_parts.h" and builds a TablePageLayout named parts on the stack. It uses parts for the list view, the details grid, the tabs or scroll box, the Refresh and Close buttons, and the status target. The router-ports, multicast VLAN and multicast filter pages follow the same pattern, with more buttons and, on the filter form, a samples count. The only problem is naming: the class is a layout, while the header and the locals still call it parts. That makes the code harder to follow.

I'll rename the header to table_page_layout.h, following the class name. I'll also rename each local from parts to layout, since that reads naturally as layout.AddButton(...). I'm keeping the class name rather than renaming it to match the file. It is already the meaningful name, and changing it would touch the definition and every signature. I'm not changing any arguments: the object names ("ListView1", "PageControl1", "btnGet", and so on), the MessageArea choices, the labels and the call order all stay the same. Widget order and object names probably matter to styling or lookups, so I want none of that to move.

Other work follows from this. Every includer of the old header must switch to the new path. Beyond the pages listed, I still need to check with a project-wide search for page_parts.h, including the header's own include guard or pragma and the build file listing sources. A leftover reference would simply fail to compile, which makes it easy to catch. I also have to rename every use of parts in each constructor, or the build breaks there too. This change has no effect on behaviour, so a build plus the existing page tests or a quick look at each page is enough. If there is a test, it should confirm the layouts and object names are unchanged.